Hiding or bringing back the window is only possible through the global hotkeys today. A desktop shortcut or a second launch should be able to ask the running instance to hide or restore its window. It should behave exactly as the hotkeys do, so users without hotkeys still get the same control.

Right now HotKeyManagerHotKeyPressed does both jobs inline. It compares the pressed shortcut against the values in dbHotkey2 and dbHotkey3. On the first it calls ShowInFront and FocusAddressBox, and on the second it calls hide(). Nothing else can trigger that behaviour without pretending to be a hotkey. The single-instance channel is gaining a command path: HandOverCommand prefixes a NUL mark, and Listen routes such messages to OnCommand instead of OnRequest. The form therefore needs public entry points that the command handler can call.

I'm moving the two actions into public HideWindow and RestoreWindow methods and having the hotkey handler call them. That keeps one definition of what "restore" means, including focusing the address box, instead of duplicating it in a command callback. I also still need to wire OnCommand to these methods and decide which command strings map to each, and that wiring needs a look. A test should check that the hotkeys still behave as before, and that a hide or restore command reaches the same methods.